Run-on headings (a heading set in a block of several lines, such as three lines with the heading centred in them) now come out of the typesetter with a class such as "h5 lines3of1". The checker that reads the published pages back takes the whole class string as the paragraph's class. It then counts only the heading's own lines against the line range the paragraph describes, so every such heading is flagged as holding the wrong number of lines. The check should accept a heading's block and still catch a block label that does not match the heading.

When reading paragraphs back, `readParagraphs` takes the `class` attribute, strips a trailing "boxed", and stores the rest in `p.cls`. With a run-on heading the class becomes "h5 lines3of1", so `p.cls` no longer names just the heading. In `checkBook` the test compares `p.lines.size()` with `p.to - p.from + 1`. A one-line heading whose description spans a three-line block therefore fails with "holds 1 lines". That is wrong, because the typesetter now counts the extra block lines as the heading's own.

I'll keep `p.cls` as the first word of the class list, so anything keyed on the heading class still sees "h5". Any " lines…" suffix goes into a separate `p.block` field on `Paragraph`, which needs to be declared in the header. The check then parses "lines%dof%d" with `sscanf`. If it parses, the block size B replaces the line count in the span check, and the own count K must equal the actual number of lines. A mismatch gets its own fault message. I prefer this to trusting the span blindly, which would hide a heading that broke onto more lines than its label says. Stripping "boxed" first matters: a boxed run-on heading gives "h5 lines3of1 boxed", and the suffix would otherwise end up in the block string. When no block is present, `block` defaults to the actual count, so ordinary paragraphs behave as before.

Tests should cover a one-line heading in a three-line block (it passes), the same heading labelled "lines3of2" (it is flagged), a boxed run-on heading, and a plain heading with no block (its class is unchanged).